The movie entity's handling of a sound track cannot be tested today. When a movie is played with a sound file, the entity always takes its audio manager from the running engine. A unit test has no engine, so no sound gets opened, and nothing checks the two behaviours that matter most. The first is that the sound's playback position drives the video clock. The second is that the movie ends when the sound ends. I want a way for tests, or other callers, to give a movie entity its own audio manager, for example one with a manual device, plus a test covering both behaviours.

Right now CMovieEntity reaches for audio through a free helper, Audio(). That helper returns the engine's CAudioManager, or null when there is no engine. PlayMovie only opens the sound through the manager's device mixer when the manager exists and has a device. ApplyVolume also reads its volumes from that manager. In a test binary without an engine both paths silently skip the sound, so the sound-clocked branch of the movie never runs. That is why it is untested.

The smallest fix I can see is a nullable CAudioManager* member on the entity, set through SetAudioManager. Both call sites should use it when it is set and fall back to the engine's manager otherwise, so game code behaves exactly as before. I'd rename the helper to EngineAudio so the fallback reads clearly next to the member. Building a fake engine just to get a manager would be heavier and would tie the test to engine setup. The header only needs a forward declaration of CAudioManager.

The test should build a 12-frame, 25 fps movie (0.48 s) and a 0.2 s tone at 22,050 Hz, and give the entity a manager whose device comes from CAudioDevice::CreateManual(22050). Then:

- After Update(1.0f) with no audio rendered, the movie is still playing and the position stays near zero. That proves the time step is not the clock.
- Rendering 2205 frames (0.1 s) through the mixer and calling Update(0.0f) should put the position near 0.12 within a frame's tolerance.
- Rendering past the end of the sound and updating once more should stop the movie, since it closes by default. FramesShown must not change, because the remaining frames are decoded in that update but never displayed.